The chord finder's choice is a public field on the main form, and tests set it by hand with raw indices such as {7, 26, 0}. The finder's state and the reading of chord files should live outside the form. That way the form only shows what the finder gives back, and tests drive the finder the way a user does.

Today FindChord builds a FastFindForm over the form's public chordChoice and shows it through host_. It treats gChordRoot == -1 as a cancel. Otherwise LoadChord reads the chord file named from the program directory and the root, picks the type and variation, fills workColumn and reports any open error. So the form owns the finder's remembered choice and the file loading. Tests reach into chordChoice and rely on raw type numbers like 26 and 32. I am moving that into a ChordFinder member that is built from host_. Its Ask returns an optional ChordLoad, and an empty result means nothing was chosen. The form keeps its own part: copying the slots into workColumn, showing any open error, and then showing the cells. That means dropping chordChoice and LoadChord from the header and including chord_finder.h.

The edge cases have to keep working. Close clears the board, sounds nothing, and forgets the root. The window's own close button keeps the current choice. A bad file leaves the old board in place. A missing file raises the open error. The tests should choose chords through the finder's lists by root and second-list type, and check that after Close the finder opens again with a root index of -1.